The socket layer already knows how to push a whole buffer out reliably: it never raises SIGPIPE, it loops over partial sends, and a non-blocking socket that stays full is waited on only up to the stall limit. Only the socket file itself can use that, though. Upcoming transport code, such as writing TLS records onto the raw descriptor, needs the same behaviour. It should share that one tested path rather than grow its own weaker copy.

Today `sendAll` sits in the file's anonymous namespace. It wraps `sendInSteps` with a step that calls `ZRSocketPrivate::sendRetrying` using `MSG_NOSIGNAL` on the unsent tail, and returns the number of bytes sent. `ZRSocket::sendMessage` and `ZRSocket::sendByteArray` are its only callers, so every other writer would have to redo the loop. The socket thread is gaining a TLS transport, which probably has to write its encrypted output straight to the descriptor with exactly these guarantees. I could expose `sendInSteps` and let each caller build its own step, but that hands out a template and its stepping contract when all anyone needs is "send these bytes". So I move `sendAll` unchanged into `ZRSocketPrivate`, just after the anonymous namespace. It still sees `sendInSteps`, which stays file-local. I declare it in the private header beside `sendRetrying` and `sendFile`, with a comment on what it promises: no SIGPIPE, partial sends looped, the wait on a full non-blocking buffer bounded by the stall limit in total, and the count of bytes sent as the return value.

The two public senders now have to call it with its namespace. Otherwise they behave the same, comparing the count returned with the size of the data. A test should confirm that `sendMessage` and `sendByteArray` still report success and failure as before. The TLS path, probably exercised through the fuzz harness with ZRNET_FUZZ_OVER_TLS=1, should show that a reader which stops draining stalls the server only up to the limit.